The Sequence field in the Select Ions view accepts any characters. The sequence editor, by contrast, accepts only amino-acid letters. The Select Ions field, and the sequence calculator too, should accept only residue letters, so that stray characters cannot produce a sequence that makes no sense.

In the Select Ions view, sequenceEdit_ is registered with the controls under kSequenceId, but nothing limits what can be typed into it. Today only CSequenceEditorDlg restricts its edit, with its own regular-expression validator built from kAcceptedLetters in both cases. That rule now moves into a shared helper, AcceptOnlyResidues, in the GridValidation header, so every sequence field applies the same rule. I could have copied the validator setup into this view, but a copy would drift from the editor's accepted set. I call the helper right after the edit is registered, which keeps it next to the control's setup.

The same helper goes onto the sequence calculator's line edit. The editor dialog switches to it and drops its local regex includes. A test should check that the Select Ions edit takes upper- and lower-case residue letters and blocks digits, spaces and other symbols. Pasted text needs the same check. An empty field should still be accepted, since the editor's old rule allowed zero letters; I should confirm the shared helper keeps that.